Two of the QML integration test files, the charts test and the telemetry series test, each define their own identical helper in an anonymous namespace. The helper turns a QQmlComponent's errors into newline-joined text for assertion messages and substring checks. This duplication invites drift, and every new QML test would need a third copy. The goal is one shared way for QML tests to format component errors. The existing assertions and the "Cannot be created by QML" checks should behave exactly as they do now.

Right now the charts QML test and the series QML test each carry a private `errorsOf(const QQmlComponent&)` in their anonymous namespace. It iterates `c.errors()`, appends each `QQmlError::toString()` plus a newline, and returns the text. Both files use it the same two ways. It gets streamed into `ASSERT_EQ(component.status(), QQmlComponent::Ready)` and `ASSERT_TRUE(scene)` as a diagnostic. It also gets searched with `contains("Cannot be created by QML")` in the tests that check uncreatable types. The bodies are byte-for-byte the same, so this is plain duplication, not two variants.

I'll move the helper into a small shared test header under tests/charts and include it from both files. I'll give it a less generic name, `qmlErrorsOf`, so it doesn't clash with other helpers once it lives outside an anonymous namespace. The header probably needs an inline free function so two translation units can include it without ODR trouble. I could have put it in a gtest fixture base, but the charts test uses plain `TEST` and the series test uses `TEST_F`, so a free function suits both.

The formatting has to stay the same, one error per line with a trailing newline. That keeps the substring match for "Cannot be created by QML" working. When there are no errors the result must still be empty. In the series file only the helper goes away; its `unit()` helper stays. I still need to check whether the new header has to be registered in the test target's build file so include paths resolve from "tests/charts/QmlErrors.h". No new test is needed. The existing ready-status and uncreatable-type tests already exercise the helper in both files and will catch any change in its output.